The benchmark generator writes subject and teacher files with a few duplicate codes on purpose. Today, nothing guarantees that every subject or teacher code actually appears, because the random duplicates can use up the spare lines. The generated data is then missing some codes, depending on the seed, and later steps that expect every index to have a line can fail or measure the wrong thing. The files should keep their occasional duplicates and line count, but every code from the scale must always appear at least once.

In WriteSubjects and WriteTeachers, the line count is the code count plus a thirtieth of it. Each line repeats an earlier code when next equals the code count, or otherwise with a 3% chance; if not, it takes the next new code. Those 3% draws ignore how many lines remain. If the coin lands on "repeat" more often than the small slack allows, the lines run out while next is still below the code count. The highest codes then never get written. The forced repeat only covers the opposite case, where new codes run out first.

I want a single rule shared by both writers. Given the random source, the lines left and the new codes left, it says whether this line repeats. It must repeat when no new codes are left. It may repeat by the 3% chance only while more lines remain than new codes. When the two are equal, every remaining line has to be a new code. For the lines left I use lines minus the lambda's index argument, which the writers currently ignore, and for the new codes left I use the count minus next. This assumes WriteRovaFile passes a zero-based line index, which I still need to confirm. I keep the next > 0 guard, so the first line is always new and Below(next) never gets zero. Tightening the probability alone would not help, because only a bound on the remaining lines guarantees coverage.

A test should generate both files for several seeds and scales. It should check that the line count is unchanged and that every index from 0 up to the count appears, including small scales where the slack is zero and no line repeats.